The scratch buffer that track_file_read uses to check a track file lives only inside the function, so a test cannot put this module's state back as at program start. After a game, every global the module owns should be able to go back to its starting state, so tests can run one after another cleanly.

Today track_file_read keeps a function-local static buffer of TRACK_MAP_SIZE + 1 bytes. It reads the file into it, checks the size and that it is a track, and only then takes it. Because that buffer is a local static, nothing outside the function can reach it, so a reset cannot clear it and a game run earlier leaves its bytes behind. I will move the buffer into the file's unnamed namespace as a named global and have the function bind a reference to it. That way the function body, including its sizeof use, stays unchanged. Then I will add a main_menu_loop_reset that memsets the buffer to zero, and declare it in the header.

I could have kept the static and returned its address through some accessor. A plain namespace global is simpler and matches how other module state can be reset. One effect is that the global symbol scanner now finds the buffer under its own name, which is probably easier to map to the right layer than a function static. The scanner's owner_name handling for function statics is changing as well. A shell-wide reset test should check that, after a game cut short in a race, this buffer is back to zero together with every other global.